The viewer can only draw a grid interactively, in its window. There is no way to get a picture of a given grid at a given rotation, scale, threshold and light position from a script. That makes line drawings hard to compare across changes, and impossible to produce on a machine without a desktop. I want a command-line renderer that loads a grid, applies the same controls the viewer offers, and writes one frame to a PNG. It must use exactly the same widget and paint code as the viewer, so its pictures match what users see. It should also fail with a clear message when the grid cannot be loaded or drawn.

Right now the GLNPRGrid header declares the display switches (showPolygons, showSilhouettes, showLightSilhouettes), the thresholds, lightPosition, silLocked, curvatureStrokes and drawF1Curvature. It also declares the usual initializeGL, resizeGL and paintGL, with applyViewTransform private. The mesh, the silhouette edge data, the curvature frames and the step that builds them are not members here. They probably live in the implementation file or are driven from the viewer's window code. A separate program that constructs only the widget therefore has nothing to call to prepare a loaded grid for painting.

I will make the widget own what it draws. It gets vertex and normal arrays, faces, frames, and two EdgeBuffers, one for the eye and one for the light. A public findCurvature() builds all of them from the grid. It returns false, leaving no mesh, when no grid is loaded or when the mesh would not fit in memory, so a caller can report the failure instead of painting garbage. clearEdgeData() empties the buffers and mesh but keeps the frames. Each silhouette kind gets a LinePass that remembers the point and threshold it last classified for. runPass then redoes classification only when those inputs change. I give the eye pass gmVec3() and the light pass (1,1,1) as starting points. I also add a measurePaint switch with PaintTimes, so that classification, line and occluder costs, plus the count of edges drawn, can be read after a paint. glFinish only runs while measuring.

The awkward case is ordering. The renderer calls findCurvature() before show(), so no GL context exists yet. The occluder therefore cannot be uploaded there. drawingHere() checks that this view's context is current, and occluderPending defers uploadOccluder() to the next paint. applyViewTransform and a new drawGrid become protected, so paint helpers stay reachable without being public API. The viewer's window code still needs a look, to call findCurvature() where it used to build the mesh.

Tests should cover several points. findCurvature() on an unloaded grid returns false and leaves vertices empty. A pass reclassifies only when its point or threshold changes. Calling findCurvature() before the context exists still draws the occluder on first paint. Rendering the same grid and options twice gives identical PNGs.